Several kick-matching tests each build their own "the same hit again some time later" signal. Each one hand-writes the resize-and-add loop, and one of them works out the offset as raw sample arithmetic. The wanted outcome is one shared way to lay a second hit over a signal, so these tests read plainly and cannot drift apart.

This test builds a loop in place. It copies the kick, resizes the copy to 0.35 s worth of samples plus the kick's length, and adds the kick at that offset. The job test does the same at 0.4 s. The match tool test adds a hit 400 ms on after an 11025-sample lead-in and writes the offset as 11025 + 17640. Meanwhile the recorded-reference tests already have a withHitAfter in an anonymous namespace, with a gain in dB. Rather than keep four copies, I'll move that helper into the shared recorded-references header. The header has to be included here in place of the old one, so I need to check that it still provides ownSettings, renderOwn and sampleRate.

In its new home, gainDb defaults to 0 dB, so the explicit 0.0f arguments at existing call sites can go. The function resizes to the larger of the signal's current size and the offset plus the hit's length. That keeps nested uses safe, such as a hit every 250 ms or a hit placed after a lead-in. The match tool call becomes 0.25 + 0.4 seconds, which should land on the same sample as 11025 + 17640 if the sample rate is 44100; I still need to confirm that. The assertions stay as they are, since the built signal should not change.